The Preferences picture page needs to behave predictably for each picture mode. Picking a mode should show the matching custom box (file name or folder) and a sensible preview. A custom mode with no file or folder chosen should preview the currently selected built-in picture and be saved as random pictures, rather than storing a custom mode that points at nothing. Random mode should draw a built-in picture, preview it and keep its number. This behaviour should be covered by a test so it does not regress.

I need to check how `optImageType.Select` drives the page today. I expect mode 3 (folder) to show `txtCustomImageFolder` and hide `txtCustomImageFileName`, and modes 1 and 2 to do the reverse. In every non-random mode, while no custom file or folder is set, `imgKabaa` should keep showing the selected built-in picture. On save, `SaveSettings` must write ImageType "0" for a custom mode with an empty path and "1" for the chosen built-in mode. If the code stores the custom mode anyway or blanks the preview, I fix that. Otherwise the test simply pins down the current behaviour.

The test starts with `gSelectedImage` at 5 and `gImageType` at 1, opens the picture tab and takes picture 5 from the main window's `imgKabaaList` as the expected preview. It then walks through modes 2, 3 and 1, checking box visibility, the preview and the stored value after each save. Random mode comes last because it changes `SelectedImage`. For it I assert only that the number falls within 1 to 33 and that the preview matches that list entry, since the draw itself is not fixed.